A small progressive JPEG can stall the decoder for minutes. The size stated in the header is already checked against the file length, but each scan goes over every block of its components again, and a scan costs only about a dozen bytes. A file stuffed with scans therefore gets past that check and then takes far too long to decode. Such files should be refused quickly, while real files, which have about ten scans, still decode.

Today decode_jpeg installs our error manager, whose error_exit jumps back to the setjmp and makes the function return false. It then relies on the header-size check, which holds the coefficient buffer to the file's length. That check bounds memory but not work: the cost of a progressive decode grows with the number of scans times the number of blocks, and the scan count is limited only by the file's size. The fix is to stop once the library has entered too many scans. The library gives a per-scan count only while it is working, so I hook a jpeg_progress_mgr whose progress_monitor reads input_scan_number. When the count passes MAX_SCANS, the monitor calls fail, which uses the same error path every other fatal error takes. I set MAX_SCANS to 100, well above what encoders write, and explain the limit in the header comment.

The progress struct lives on the stack of decode_jpeg, so it stays alive for the whole decode, and I attach it right after jpeg_CreateDecompress. The cast from j_common_ptr to j_decompress_ptr is fine because the monitor is only installed on a decompressor. The comparison is strictly greater than, so a file with exactly 100 scans still decodes. A test should check that a normal progressive file decodes, and that a synthetic file with, say, 101 scans returns false promptly.